The device-settings buttons on the main form do nothing today. Loading parameters from the device, sending them back, restoring the 100 Pa or 250 Pa factory settings, and switching the external-pressure mode all have empty handlers. Only the abort button sets a flag. Users need these actions to actually configure the device from the form.

Right now every handler in this file except ButtonAbortConfigClick is an empty body. ButtonLadenClick, AlleParameterLaden, ButtonSendenClick, AlleParameterSenden, the two factory-setting buttons and ExtPressChanged are wired to the UI but do nothing. The old header comment also promises configuration files and unit conversion, which this file never handled. I don't want TformMain to grow all the transfer logic inline. Instead I'll put it in a separate ParamTransfer class under params/ that takes the form by reference. Each handler then builds one on the spot and forwards the call. The abort flag stays a plain assignment to state.abortFlag, because the transfer loops probably poll it and it needs no helper.

The factory-setting buttons map as ButtonWE100PaClick to factorySettings(1) and ButtonWE250PaClick to factorySettings(0). I need to check that this index order matches what ParamTransfer expects, since swapping them would quietly load the wrong range. ParamTransfer itself and its header still have to be written. It also needs to be added to the build. A test should check that each button reaches the matching ParamTransfer operation, with the 100 Pa and 250 Pa indices pinned down. It should also check that setting abortFlag during loadAll or sendAll stops the transfer.